The test drawer module only exercises the controller and the frame path. The headless runner can now carry scripted keyboard texts, but no test module ever opens the on-screen keyboard, so nothing checks that a scripted text actually reaches a guest. The drawer should open the keyboard when Circle is pressed, then print whatever text comes back. That way the runner's test can confirm that the scripted text comes out the other end.

Right now drawerMain reads one controller sample per loop. It clears to the held or rest colour depending on Cross, draws the white square at the stick position and flips. Meanwhile the runner is being changed to install the recorder (or the back end's keyboard source) through setKeyboardTextSource, replacing the FIXME that said script texts go nowhere. That is only useful if a guest actually asks for text. So I'm adding an askForText helper that calls pxReadKeyboardText with a "Name" title, a buffer, a length and the last argument 1. It prints the result as keyboard: "…" and flushes stdout, so the test can match it in the output.

The keyboard must open once per press, not once per frame while Circle is held. Sampling the button directly would reopen the dialog every frame. I track circleWasDown and fire only on the rising edge. The buffer deserves care. As I understand it, the keyboard writes 16-bit units before Pixmora narrows them to bytes. So I size the char array at twice kTextLength (32) and zero-initialise it, which keeps the printed text terminated; that sizing rule is worth another look against pxReadKeyboardText. The file's opening comment needs a sentence about Circle, and cstdio for printf. The test should script a Circle press with a text, check that exactly one keyboard line appears carrying that text, and check that holding Circle doesn't repeat it.